A description can't say where a layout field sits. The loader always packs layout fields in declaration order, each at its natural alignment. The game places them its own way, so a description written from the game's records can't reproduce them. There is also nowhere to leave a remark for a human reader, such as a record that couldn't be read or a type the writer didn't know.

Descriptions should be able to give a layout field's offset and attach free-text notes. A dump should give the offsets back. Bad offsets and bad notes should fail with the JSON pointer of the problem.

Today every layout field is placed in declaration order. Each is rounded up to its type's alignment from the host-type table: UInt8 is 1, Int16 is 2, Int32 is 4. The layout block's size follows from that packing. That is the right default, but a description written from the game's records needs to state where the game actually put a field. Otherwise the bytes of the layout block don't line up with the host's. The writer also meets things it can't express, such as a type it doesn't know, which becomes plain bytes with a size. It needs a text field for that instead of silently dropping the remark.

The rule I want is simple. A field with an "offset" goes exactly there. A field without one goes after every layout field declared before it, aligned as usual. The dump writes an offset only where the loader wouldn't have put the field anyway, so hand-written descriptions stay free of offsets. For the test I declare b (Int32 at 8), then a (UInt8 at 0), then c (Int16, no offset). c must land at 12, the end of b, because b ends furthest among the fields before it. The layout size must be 16, and the Int32 value -2 must read back from byte 8 of the record's layout block. An unknown "Mystery" type with a size and a note, holding hex bytes, rides along. Round-tripping the classes should reproduce the given offsets. I leave the top-level note out of the round-trip comparison, since it is probably not carried back into a dump.

The errors need pinning too. An "offset" on a field that isn't layout storage, as the WithField helper probably builds by default, has nothing to place and should fail at /classes/car/fields/F/offset. Two given offsets that overlap should fail at the second one's offset: Int32 F at 4 covers 4 to 8, and Int16 G at 6 lands inside it. A note that isn't a string should fail at its own pointer, /note.

The loader still needs a look for where a note may appear on classes and collections as well as fields. That needs checking rather than assuming. I also need to check that the dump side knows when an offset differs from the computed one.